The design canvas and main window classes still use the old VB-style names `frmDesigner` and `frmMain`. Every other class in the codebase uses descriptive names. Rename these two classes so the code reads consistently. The `frmMain` object name stays as it is, and behaviour does not change.

In this file, `AlignActions` includes "canvas/frmDesigner.h" and takes a `frmDesigner&` as the canvas it aligns against. Its header forward-declares the class and stores a reference of that type. The class behind that name is the design canvas, so I am renaming it `DesignCanvas`, and its header becomes "canvas/DesignCanvas.h". Here that means updating the include and the constructor parameter. The header also needs its forward declaration and its `canvas_` member type changed.

I am doing a plain rename with no typedef or alias for the old name. An alias would let stale spellings survive. With a clean rename the compiler finds every remaining use. The same update is needed in `OrderActions`, `FileDrops`, `CanvasKeys`, `DesignerSubWindow` and `TabOrderOverlay`, and in the main window, which becomes `MainWindow`. The main window still calls `setObjectName("frmMain")`, so anything that looks it up by object name keeps working. Behaviour should not change, so I am not adding tests. A full build is the check, along with the existing suites still passing.